When the runtime's launcher class rejects a main class, it calls System.exit(1), and the launcher's own "could not load main class" report and -1 exit code are lost. Java 25 main forms (instance main, main without arguments) are also not handled. The launcher should report rejected classes its own way and run the newer main forms, and the test harness needs scenarios that cover both.

The test host in this file is ScenarioHost. It implements park() as an endless pause loop. The JavaHost interface is gaining a pure virtual endProcess(int32_t), which the VM's exit hook calls once the main-class check has been rejected. So the test host has to implement it. Mine records an "end-process" line with the code, so the output shows the path was taken, and then calls _exit(code). It ends the process at once, the way the Windows host's ExitProcess does. It must not return, because the VM would then end the process itself with 1, and the tests expect 255, which is -1 truncated.

The scenario switch also needs new cases. Today "no-main" does not exist; only "no-main-plain" does. I map both to test/NoMain, so the exit-hook report can be checked for NoMain too. I also add instance-main (with two arguments), no-args-main, instance-no-args-main and both-mains. Those test classes probably still need writing. The tests should pin down three things. On Java 25 or later, each main form runs. On older runtimes, the Java 25-only forms get the IDS_MAIN_CLASS_LOAD_FAILED report and exit code 255. And both-mains picks static main(String[]) everywhere.